QuickDial's window should step out of the way while a connection runs and stay reachable. Today, minimising it or closing it while connected hides it completely. On a desktop with no notification area there is then no tray icon to bring it back. And when the window is run modally, hiding it can end that modal run even though the connection is still going. Where there is no tray the window should be minimised instead, and the program should keep running until the connection has really ended.

Right now SC_MINIMIZE in SysCommand and OnClose both call hide() unconditionally, assuming there is always a tray icon to restore from. changeEvent also turns every title-bar minimise into SC_MINIMIZE through a zero-delay timer. Without a notification area that sends the window into limbo. The fix is a single GoToTray helper: hide when m_tray.IsAdded(), otherwise showMinimized(). The changeEvent path has to be gated on m_tray.IsAdded() too. If it isn't, a minimise with no tray would fire SC_MINIMIZE, which calls showMinimized again and keeps re-triggering. Callers, and tests in particular, need one way to ask whether the window is out of the way. So I'll add a public InTray() that checks isHidden() when the tray is present and isMinimized() when it isn't.

The second problem is the modal loop. Hiding a dialog through its base setVisible(false) probably leaves the dialog's modal loop, which would end DoModal while the connection thread is still alive. I'll override setVisible. When hiding and Ended() is false, it calls QWidget::setVisible(false) directly, skipping the dialog's handling. Every other case still goes to CDialogBase. The override has to be public and declared in the header. The window test should run the dialog with DoModal and drive it from a timer inside the loop. It should check that the run survives going to the tray and a WM_CLOSE while connected, and that it returns only after the tray's disconnect ends the thread. A real-time guard should end the run if it hangs.